Fixed-size text fields (proxy and non-proxy server addresses and secrets, supplicant credential strings, user-defined NAS-IDs) are filled by several ad hoc copy idioms that behave slightly differently. Each handler should instead copy text the same way: bounded by the destination, always terminated, and never reading beyond the source's limit. This keeps truncation behaviour predictable and avoids per-call-site differences.

Today fill_proxy and handle_nonproxy_server_info copy addr and secret with snprintf and a plain "%s". That truncates into the destination, but it probably still walks the whole source to compute its length. merge_text uses a different form: it passes a precision of N - 1 so it never reads past the end of want, even when a filler left want unterminated. The supplicant string handler and the NAS-ID handler in other files repeat the "%s" form. I want one shared copy helper, eth_copy_text(dest, size, src), used at every site. Then each site gets the same semantics, and format-truncation warnings probably go away, without a different snprintf spelling at each call.

The helper must read at most size - 1 bytes from the source and always write a terminator. Otherwise merge_text's comment about staying inside want stops being true, and that comment should be checked or reworded afterwards. The null checks on row.addr, row.secret, addr and srv.secret stay with the callers. merge_text still returns true after copying. Tests should cover a source longer than the destination (truncated and terminated), an exact fit, an empty source, and an unterminated want array in merge_text.